Pressing Escape while an alert is up does nothing useful today. It should choose the alert's Cancel action, or its only action when there is just one, and it must never leak through to the screen underneath. That screen now has its own Escape and Ctrl+C shortcuts, and an alert should block them.

AlertController already has performAction, which dismisses the alert and then runs the chosen handler. It does not respond to key commands, so once screens like Opener handle Escape (close) and Ctrl+C (copy), an Escape pressed over an alert could close the screen below it. I am overriding performKeyCommand on the alert so that it handles only Escape. It searches actions_ for the first action whose style is Cancel. If none exists and there is exactly one action, it uses that one. With two non-cancel actions, such as "Try again" and "Edit Prompt", it picks nothing, because guessing would be wrong. In every case it still returns true, so Escape is consumed even when no action is chosen and the alert stays up. Every other chord returns false, which lets Ctrl+C continue being dispatched past the alert.

A test needs to cover all three cases: an alert with a Cancel action, one with a single action, and one with two plain actions. For each it checks that dispatching Escape returns true and that Ctrl+C returns false. After the loop goes idle, it checks which handler ran, if any, and confirms the alert is dismissed exactly when an action was chosen.